Pictures that have words on them exist in translated versions under Kuvat/<language>/ in the installation. The web page never shows these. The window description it receives names only the game's own picture path, so a player in English or another language still sees the Finnish image. The page needs to learn which translated file to show for backgrounds and picture controls, and only where such a file exists.

WebHost keeps the set of served pictures as folded paths, which lets it compare names without regard to letter case. That is enough for readPicture to answer Loaded, but a folded path cannot be handed back to the page as a real file name. So I turn pictures_ into a map from the folded path to the original path. The constructor fills it with emplace, and readPicture's count check keeps working unchanged.

RecordingHost gains a virtual pictureInLanguage, which asks the installation to resolve the picture in the current language. The web host overrides it. The site's files are the only truth about what the page can serve, so the override looks up "kuvat/" + folded language + "/" + the rest of the path and returns the stored original path. It returns empty when the language is "fi", when the picture is not under Kuvat, or when no translated copy is listed. windowJson then has to take the host, so that it can write shownBackground and shownPicture next to the original paths. A test should check three things: an English picture is served under its original casing, Finnish gives nothing, and a missing translation gives nothing.